A channel declared inside a template, such as `urgent broadcast chan d[2]; chan e;` in a process body, gets channel numbers of its own in each process. However, not every one of those numbers has a priority entry, so the checker can fail or misbehave on such models. Every channel number should have a priority. A process's own channel should take the default priority, and a priority declaration for a global channel of the same name must not change it. End-to-end tests for this should be able to run a model in both the text and the XML form.

The evaluator keeps several parallel vectors indexed by channel number: `channels`, `urgentChannels`, `broadcastChannels` and `channelPriority`. `declareChannel` pushes onto the first three each time it numbers a channel. `channelPriority` is filled only in `computeChannelPriorities`, which assigns `channels.size()` copies of the tau priority and then applies the system's priority declarations. Template-local channels are keyed by symbol and process, like template variables, so they are probably numbered when the processes are declared, after priorities are computed. Their numbers then fall past the end of `channelPriority`, and any lookup by such a number reads outside the vector.

The fix belongs in the evaluator. `computeChannelPriorities` records the tau priority in a new `defaultChannelPriority` member before filling the vector, and `declareChannel` pushes that default for every channel it numbers, alongside urgency and broadcast. The four vectors then grow together, and that invariant is worth stating in the header. I could instead re-run `computeChannelPriorities` after the processes are declared. But its entries are evaluated in the global scope, so `chan priority d < default < a` would resolve `d` to the global channel anyway. Re-running it would only add churn and risk applying a global name to a local channel. Keeping the default for local channels matches what the declaration can name.

Edge cases matter here. A local array channel needs one entry per element. A local `d` must keep the default even when the global `d` has a non-default priority. A global channel declared before the priorities are computed still has its entry overwritten by `assign`, so the initial push there does no harm.

For testing, a layout unit test should pin down the numbering. Take two instances of a template with a local `d[2]` and `e`: process p's `d[1]` and `e` should land at 3 + 3p + 1 and 3 + 3p + 2. All four vectors should have size 3 + 2·3. The local channels should keep their urgent and broadcast flags and the tau priority, while `d` resolved globally is still number 2 with a non-tau priority. I also want an end-to-end check that such a model runs and gives the same verdict and counts as text and as XML.

That is where this test file comes in. It currently defines its own `location`, `edge`, `automaton` and `model` structs. It also has `as_text` and `as_xml` serialisers, an XML `escaped` helper, the verdict strings, `run`, which parses states, transitions and the verdict with regexes, and `run_both`, which compares the two forms. A second end-to-end file would need all of this. Copying it would let the two drift apart, so I am moving it into a shared `tests/e2e/model_forms.hh` under `tmc_test::forms`. This file then just pulls the names in with a using-directive.

After the move, `<regex>` is no longer used here and can go. `<fstream>` stays, since I am not sure nothing else in the file writes files. The local `replaced` helper stays put. The tests in this file should compile and behave unchanged. The header must provide the same names and signatures, including `run_both(const model&, const std::string&)` returning `outcome`, and the accepting-path constants, because existing tests refer to them unqualified. I still need to check that nothing in this file shadows or clashes with names now brought in by the using-directive.